The SDR backend can only read from a local Soapy device, a recorded file, or the synthetic source. Users with a receiver on another machine running rtl_tcp need to point the radio at it with `device = rtl_tcp=HOST:PORT`. That lets a remote dongle be used without local hardware.

Today the factory lambda in MakeBackend picks FileSource when the config is a file, and otherwise falls through to SoapySource. An rtl_tcp device therefore needs its own branch before the Soapy fallback, constructing the new network source from the SdrConfig and a parsed host and port. The parsing itself belongs next to the config code, as ParseNetworkAddress, so that CheckSdrConfig can reject a bad server string up front with a line-level error. By the time MakeBackend runs, the address has been checked. I reparse here rather than store the parsed address in SdrConfig, and use value_or with a default NetworkAddress only as a fallback that should not be reached.

The tuner also needs a tweak. A network source may drop and reconnect on its own, so SdrTuner::Fail should not latch the tuner as failed when the source reports Reconnects(). Tests should pin down host and port extraction, including a bracketed IPv6 address and the default port. They should also cover each refusal message: missing host, port out of range, empty port, unbracketed IPv6, and a missing closing bracket.